The BMP and TGA readers accept any image up to 16384 pixels a side, which lets one header ask for as much as 1 GiB of pixels. Many OpenGL implementations take much smaller textures, so such an image decodes and then fails later inside OpenGL instead of being reported as a bad image. Lower the fixed cap to something modest. Once the rendering context exists, the readers should also refuse any image larger than the implementation's largest texture, giving the same size reason as for other refused headers. Without a context, the fixed cap should apply.

Today both readers check the header's dimensions against the compile-time constant MaxImageSide, which is 16384. DecodeBMP refuses a width that is not positive or exceeds it, a zero height, or a height outside plus or minus the cap, since a negative height means top-down rows. DecodeTGA refuses a zero side or any side over the cap. The comment beside the constant puts the worst case at 16384 x 16384 x 4 bytes, which is 1 GiB. An image that passes is then uploaded as a texture. If it is larger than GL_MAX_TEXTURE_SIZE, the failure happens in OpenGL, far from the file that caused it, and without the reader's reason text.

I'll handle it in two parts. First, MaxImageSide drops to 8192, which caps the allocation at 256 MiB and is about what most implementations take anyway. Second, the readers compare against a runtime limit, read through ImageSideLimit() and set through SetImageSideLimit(). The window code sets it from glGetIntegerv(GL_MAX_TEXTURE_SIZE) right after the rendering context is activated. I could thread the limit through every DecodeBMP and DecodeTGA call as a parameter, but that would touch every caller for a value that is set once per run and is a property of the process. A single stored value in the decode unit, starting at MaxImageSide, keeps the readers' signatures unchanged.

The setter has to be defensive. If the query leaves largestTexture at 0, or an implementation reports something above our own cap, the limit must not become 0 or grow past MaxImageSide. So any value outside 1..MaxImageSide resets the limit to MaxImageSide. The test relies on this, because it uses SetImageSideLimit(0) to restore the default. In the BMP check the negative bound must become the negated runtime limit, not the negated constant, or top-down images would escape the lower limit. The window source cannot include the decode header, because its pixel format names would clash with the window's. It probably needs its own declaration of SetImageSideLimit instead.

Lowering the constant changes several expected messages in this test file. In the BMP table, "width past the limit" now gives "size 8193 x 2" and the top-down case gives "size 2 x -8193". The case for the largest image with almost no data becomes "8192 rows of 24576 bytes at offset 54 need 201326592 bytes". In the TGA table, the width case becomes "size 8193 x 2" and the data-starved largest image gives "67108864 pixels need 201326592 bytes". The run-length version gives "67108864 pixels cannot come from the 100 bytes at offset 18". The cases are written in terms of MaxImageSide, so only the message strings need updating.

A new test should pin the runtime limit. It builds a 65 x 2 bitmap and a 2 x 65 targa with the existing BitmapBytes and TargaBytes helpers from the test support header. It sets the limit to 64 and decodes both. Then it resets the limit before making any assertion, so a failure cannot leak the lowered limit into later tests. It expects both decodes to fail, with details containing "size 65 x 2" and "size 2 x 65". This checks width on one format and height on the other. It then checks that ImageSideLimit() is back at MaxImageSide and that the same bitmap now decodes.

The helpers are outside the anonymous namespace, so I'll put this test after it closes. Other work landing alongside this is unrelated to the readers and needs nothing from this file.